When a batch run is asked to note files whose ID3v2 tag differs from the new tag, every file would be opened again just to look for other tags, even when the bytes the run already read show there can be none. In test mode it does not read those bytes at all; it only checks each file's status. The run should use what it has already read to skip files that cannot hold another tag. It should still look properly whenever it cannot tell, so that large folders stay quick and no differing tag is missed.

Right now `BatchRun::Run` asks the read-ahead pool for `Fetch::Status` in test mode and `Fetch::Trailer` otherwise. `FetchedRegular` then passes on only whether the read-ahead found the file regular. `ProcessFound` uses that answer to skip the `IsProcessable` check, and then calls `ProcessFile` or `PrepareFile` with only the settings and the name. The processor can now take a flag saying whether the file may hold other tags. Without that flag it reads `OtherTags` for every file whenever noting is on. The fetched trailer already holds the first and last bytes, and that is what `OtherTags::MayHold` needs.

I will replace `FetchedRegular` with `FetchedFile`, which returns a small `Fetched` with `Regular` and `MayHoldOthers`. The second value is `!tail.Read || OtherTags::MayHold(tail.Head(), tail.End(), tail.Size)`. If the bytes were not read, it must say "may hold". Another place builds the lead and end views by hand from `Before`, `Bytes` and `Lead`. I would rather give `Tail` `Head()` and `End()` accessors and have both places use them than copy that assembly here; that other spot still needs a look when I add them. The skip condition must keep its old meaning exactly. `fetched && fetched->Regular` is the same as the earlier `== true`. When the read-ahead has nothing, or has stepped out of line, `mayHoldOthers` has to default to true so the file is looked at.

For test mode to benefit, the fetch has to be `Trailer` whenever a write happens or `settings.NotesId3v2()` is on, and `Status` only in a plain test run with no noting. That costs a read per file in noting test runs. It is still cheaper than opening every file for a tag scan. The read-ahead comment should say why the trailer is fetched in both cases.

Both the journal path and the direct path must pass the flag, so both `ProcessFile` and `PrepareFile` get it. A test should pin down two things. With the flag false, no note appears even when the ID3v2 tag differs. With the flag left at its default, the note does appear. At run level, a noting test run should find a differing tag through the batch run, and a file whose bytes show no other tag should get no note.